Saving the download state writes a temporary file and renames it over the primary. The rename can be undone by a power failure, which brings the previous document back. The file system interface gives no way to make a folder's entries durable. Saves should survive power loss once they report success.

The FileSystem interface can sync a file's data through the writable file. It has nothing that flushes a folder's entries, so a rename, a new name or a removal can still be lost on power failure after the call returns. The rename comment only says the call replaces an existing `to`. It should also say that the change holds only once the folders of both paths are synced. I am adding a pure virtual `sync_folder(path)`. On POSIX it opens the folder read-only with O_DIRECTORY and calls fsync on it. The save path calls it after `replace_primary` succeeds and returns the error if the sync fails. That path also needs to return early when the replace fails.

The fault-injecting wrapper has to implement the new method too. It should count a folder sync as a change to the disk, so `stop_at_change` can stop a run there. To test this properly, the wrapper needs to model what a power failure keeps. That means tracking each file's data as of its last sync and each folder's entries as of the folder's last sync. A test should then show that a save followed by a power loss keeps the new document, and that stopping the run just before the folder sync may bring the old one back.